The comments on MenuItem, and on the shortcut parsing beside it, call the layer that writes shortcuts like "Cmd+Q" and supplies the quit item "the framework". That term is vague and does not match how the code is described elsewhere. It should say "the platform layer", so readers know which layer owns those conventions.

The MenuItem header says KeyboardShortcut is written "as the framework writes it" ("Cmd+Q", with the command key meaning Ctrl here). It also calls IsQuitItem "the framework's quit item". The shortcutOf helper in the Qt-side detail code says the same thing about "the framework's command key". "Framework" could mean the whole pf library, Qt, or the layer that owns these conventions. The intended meaning is that last one, the platform layer, so each of those three comments should name it. The problem is wording only. Nothing in behaviour is wrong.

I'll keep the change to comment text and leave every declaration alone: IsQuitItem stays virtual and returns false by default. Reflowing the KeyboardShortcut comment is fine as long as the meaning stays the same. Other headers may still say "framework" in this sense, so a quick search for the word is probably worthwhile. No test needs to change, because nothing observable changes. Building the project is enough to confirm it.